The form's page keys don't behave like a Windows page control. Ctrl+Tab in one of the page grids (header, lines, results) is taken by the grid as a plain Tab instead of turning the page. From an edit outside the page control, the keys do nothing. Users should get the next page from anywhere in the form with Ctrl+Tab or Ctrl+PgDn, and the previous one with Ctrl+Shift+Tab or Ctrl+PgUp, wrapping at both ends. Focus should follow the page when it was on the page left, and text typed in an open grid cell must not be lost. While the page control is disabled, nothing should turn.

Right now the form's event filter only handles mnemonics and the default and cancel buttons. The page control gets no help from it. Ctrl+Tab probably only reaches the QTabWidget when the focused child lets the key pass up to it. A grid does not: it reads Ctrl+Tab as Tab and moves its cell. An edit in the login panel sits outside the page control, so the key never reaches the tab widget at all. That is why the keys only work in some places, and why Ctrl+Tab in a grid can change the selected cell.

I could teach each grid to ignore Ctrl+Tab, but that only covers the grids I remember, and it misses the cell editor, which is a separate widget. The form's own event filter already sees every key for every control in the window, so it is the natural place. I will give TForm a SetPageControl(QTabWidget*) hook, which TForm1 calls with PageControl1 next to the default and cancel buttons. When the watched widget's window is the form and the key is a page key, the filter takes it before any control does. I also catch ShortcutOverride and accept it there, so that the key comes on as a KeyPress, and I turn the page only on the KeyPress.

The key mapping needs care. I mask out KeypadModifier. Ctrl+Shift+Tab usually arrives as Key_Backtab, but I also accept Key_Tab with Ctrl and Shift. Turning goes round the pages in modular steps and skips pages that are disabled or hidden. Nothing turns when the page control is disabled, hidden, or has fewer than two pages. Before login the page control is disabled, and I still swallow the key there, so it does not fall through to the edit. Focus only moves if it was inside the page being left. In that case it goes to the first tab-focusable, enabled, visible control of the new page, found by walking Qt's focus chain. If the focus was in an edit outside the page control, it stays there.

The risky case is an open cell editor. Turning the page hides the grid, and leaving the editor should hand its text to the dataset, not drop it. I still need to check that the grid's commit-on-focus-out path runs when its page is hidden this way. The header comment of TForm also needs a sentence about the page keys.

The tests should cover several cases. Each key and direction, including the wrap from the last page to the first and back, starting both from the grid or first control of the current page and from edtUsuario. The resulting page index. Where the focus ends up: still in the edit, or somewhere inside the new page. That DBGrEncab's selected index stays 0, so Ctrl+Tab never moves a cell. That before login neither Ctrl+Tab nor Ctrl+PgDn leaves page 0 or moves focus off edtEmpresa. And finally: type "C002" into an open header cell, press Ctrl+Tab in the cell editor, then expect tabRenglones to be shown and the header dataset's cell to read "C002".